Sending mail today always goes over a plain, unauthenticated SMTP connection, whatever send security the document asks for. Servers that require an encrypted link or a login cannot be used. Sending should honour the document's send security. If a login is required but no account name is given, the send should fail early with a clear message.

Right now CMailSendRecv::Send checks the server, port and sender. It gathers the To/Cc recipients and refuses any address that fails CSmtp::CheckAddress. Then it builds a CSmtpStream from only server, port, sender and recipients. Nothing from the document's security settings reaches the stream. The fix is to read the document's send security once, through GetSendSecurity, and pass it to the stream's constructor. The stream then decides encryption and authentication itself. Send never learns the protocol details.

Authentication asked for with an empty account can never succeed, so Send refuses it up front with "SendAccount is empty." before any connection, and the header comment lists that text. The security object holds credentials, so I Wipe it on every path once it is no longer needed: the early account failure, an address check failure, and right after the stream takes it. To keep one exit point, the address checks become a single condition using std::all_of. Tests should pin the new detail text, check that no connection is made in that case, and check that the stream receives the document's settings.